Several view source files each keep their own private copy of the same checked downcast: AsEvent for events, and AsProcess for processes. The copies can drift apart. The type and kind test that guards each cast should live in one shared place that every view file uses.

Today the event-mode picking file and the event move file each define an anonymous-namespace AsEvent. It returns a CEvent only when the object is non-null, GetType() is kTypeEvent and GetKind() is kKindEvent. Otherwise it returns nullptr. The process files (ref-line drag, term picking, term copy/move, process picking) each carry an identical AsProcess, which checks kTypeKoutei and kKindKoutei. Each copy is a static_cast guarded by the same two-field test. If one copy were edited and the others were not, objects would be classified differently from file to file.

I'm moving these helpers into a shared document/RecordCast.h and including it in each file. The process helper gets the name AsKoutei there, to match the model type, so every AsProcess call site is renamed. The event files keep calling AsEvent unchanged. The shared versions must keep the exact null, type and kind checks. A test should pin down that an object of the wrong kind, or a null pointer, yields nullptr for both helpers. I still need to check whether other files define similar local casts that could use the header too.